When a write lock on a table cannot be obtained while the caller already holds a read lock, the caller can come back from the TARNEX_WRITELOCK error without its read lock, with nothing to tell it so. A failed write attempt should leave the read lock exactly where it was. The multi-process stress test should also confirm that every record receives its own ID from the shared counter.

In TTARNEXTableLockManager::WriteLock the read lock is given up before the write lock is tried. On failure, the trans byte is released if it was taken, and then, if wasRead, the read lock is taken again before raising TARNEX_WRITELOCK. That re-take passes a timeout of 0. If another process still holds the write region at that moment, probably because it is in the middle of its own lock attempt, the read lock is refused at once and lsReadLocked is dropped. The caller believes it still reads under a lock and is wrong. The straightforward fix is to wait up to e->FReadLockTimeout, the same timeout an ordinary read lock uses, so the read lock comes back once the holder lets go. I prefer this to leaving the read lock in place during the write attempt, because that would change how the write lock is obtained. If the re-take still fails after the full timeout, the state simply stays cleared, as it does today.

In LockingTest I want a case where c and a second handle both hold read locks. Inserting through c must fail with TARNEX_WRITELOCK and leave GetLockStates at lsReadLocked. Then both read locks are released so the later checks start clean. In the stress test I also want to walk the physical index. Each record ID should be unique, at least 1 and at most GetLastRecordID(), and the number of distinct IDs should equal the expected record count.